List controls today show only plain text rows. Browses need cells drawn in their own normal and selected colours, icons picked by number from a per-list picture list that programs can read and set, and tree levels. They also need fixed and scrolling columns, so that list screens look as their formats describe.

ControlSnapshot is what the UI side receives for each control. For a list it carries only the rows as tab-separated strings, the selected row and the thumb. The view therefore has nothing beyond text to paint. The format string can already mark columns with colours, icons and trees, and the queue supplies those values per row. So the snapshot needs per-cell look data, laid out row by row with the format's columns across. I am reusing ListCellLook from ui/list_model.h rather than inventing a parallel struct, which is why that header gets included. The snapshot also needs the list's icon pictures, icon 1 first. Cells refer to icons by number, so shipping the names and letting the view decode and cache them keeps the snapshot small.

I will leave looks empty when no column has colours, an icon or a tree, so ordinary lists cost nothing extra. On the state side, PROP::IconList gets an index: 0 means the whole '|'-joined list and n means one entry, capped at a maximum. GetControl and SetControl have to take that index. A test should render a list and check the pixels for the background, selected and icon colours.